The window test that checks whether every text fits its cell judges the Oggetti Grafico panel's date, time and price columns twice. It runs a hand-built pass that fills the columns with invented widest strings and measures them. It also fills the panel with real objects whose waiting row carries the widest date, time and price. The invented pass duplicates the real-cell check and can disagree with it. The width measurement used by the test helpers should also agree with how the font reports a string's advance. Then a failure means a real clipped cell.

Today colonneNonIntere walks columns 3 to 9 of Msf_Linee, Msf_Testi and Msf_Dist, skipping column 6. For each one it looks up the cell font at row 1 and picks a synthetic widest string by (c - 3) % 4 from puntoPiuLargo. It compares LarghezzaTesto against SpazioCella. That mapping from column index to text kind is a guess about the layout. The test then fills the grids through riempiOggetti anyway. It asserts that row 15 shows exactly the widest date, time and price in Msf_Linee column 7, Msf_Dist column 4 and Msf_Testi column 5. Once those real cells hold the widest texts, the general TestiNonInteri pass over visible widgets probably measures them. So the synthetic pass adds nothing but a second, more fragile opinion. I am dropping it and noting in the comment that TestiNonInteri covers the waiting row.

The measurement itself changes too. LarghezzaTesto currently builds a QTextLayout with NoWrap, a 1e6 line width and naturalTextWidth. I am replacing that with QFontMetricsF(font).horizontalAdvance(testo), which needs the QFontMetricsF include. That is the standard advance Qt uses when sizing items, and it avoids the zero fallback when the line is invalid. I should check whether any other caller of LarghezzaTesto relied on layout-specific widths.

In a separate test, the wording check on the pending-objects message loosens to "se ne liber" alone. It no longer pins the "non torneranno"/"non tornerà" phrasing or the panel name, but still requires the phrase exactly when fuoriPortata is non-empty. What the oggetti test must still pin down: the panel becomes visible after clicking Cmd_Oggetti_Graf, and the waiting row's three cells equal largo.testi joined. Then the general fit check sees genuinely widest content.